The capture decoder only understands IPv4. Every IPv6 frame is counted as "other" and has no addresses or ports. This covers Ethernet, Linux cooked, loopback and raw links. An IPv6-only capture such as a babel trace therefore shows zero TCP/UDP traffic, and a QUIC handshake over ::1 on macOS loopback cannot be filtered or listed. IPv6 TCP and UDP should be decoded like IPv4, including the raw IPv6 link type. Addresses should print in the standard compact text form so that they match what tshark shows.

Right now the decoder accepts an EtherType or loopback family and follows it only to IPv4. The doc comment says anything that is not a whole IPv4 header with both ports inside the captured bytes becomes kProtocolOther. IPv6 falls into that bucket every time. The link types have no IPv6 raw entry either, so a capture with that link type is not read at all. I'll add kIPv6 = 229 next to kIPv4 and a DecodesLinkType query so callers can ask up front whether a file's link type is readable. The caller probably keeps its own list today, and that needs a look.

IPv6 is more than a new header parser because the ports sit behind a chain of extension headers. I will walk the chain: the standard-length headers measure their length in 8-byte units, the fragment header is handled separately, and only a first fragment yields ports. ESP, "no next header" and anything unknown end the walk as other. I'll stop after a bounded number of headers so a crafted chain can't make the walk crawl through a jumbo frame. The datagram is limited by the payload length, as total length limits IPv4; a zero payload length means the capture is the datagram. Tunnels are not entered. BSD loopback needs every AF_INET6 value (10, 24, 28, 30), because they differ by system.

Text output needs FormatIPv6 following RFC 5952: lower case, no leading zeros, the longest run of two or more zero groups (the first on a tie) compressed to "::", and mapped addresses written as ::ffff:a.b.c.d. Tests should cut IPv6 frames at every byte, to prove nothing is guessed from a short frame. They should also check the formatter's tie and single-zero cases, and the real-file counts against tshark for babel, the quic loopback capture and the raw IPv6 file.